Two test files each carry their own copy of the same small helpers for building zip entries: one that makes an entry from a name, inline text and a compression method, and one that returns an entry with a single tweak applied. Keeping the copies in step is easy to get wrong, and a third test would need yet another copy. Those helpers should live once in the shared test support code so every test uses the same definitions.

Today this test file and at least one other each define `entry(name, data, method = zip_deflated)` and `changed(e, change)` at file scope. The bodies match: `entry` fills a `ZipEntry` using `bytes_of`, and `changed` applies a `std::function` to a copy and returns it. The support header already declares `bytes_of` and `ZipBuilder` in `zelvanto::testsupport`, so the helpers belong there too. I will declare both in the header and define them in the support source next to `ZipBuilder::add_stored`.

The default argument `zip_deflated` has to move to the header declaration and must not be repeated on the definition. The header also needs `<functional>` for `std::function`. Then I drop the local copies from both test files. This file probably pulls the namespace in with `using namespace testsupport`, as the other one does, but I still need to check that. Behaviour is meant to stay the same, so the existing tests that build entries with each method and with changed fields are the test. I will make sure they still compile and pass, and watch for ambiguous overloads if any file keeps its own copy.